The data module reaches back into the main window through hooks the window installs: one callback returns the position of the active period tab, and two more refresh the expense and income day bars after a save. The data layer therefore depends on UI tab numbering, and a test has to fake those hooks. The login setting and the account name also sit directly on the data module. The module should instead be told what date a new record starts with, and it should announce that records of a kind changed on a given date. Account matters should live in one place. The tests need to follow these changes.

Today applyDefaults asks activePeriodTab for an integer. Zero or less means today, 1 to 31 means that day of the current month through Periods::dayInCurrentMonth, and anything above means the saved date text of the record current when the insert began. The after-post handlers call refreshExpenseDayBars or refreshIncomeDayBars when those callbacks are set. The tests in this file copy that setup. recordDefaults installs a lambda that returns the tab, and incomeDefaultsKeepTheirOwnValues counts calls to the income refresh hook. loginSwitch calls loginRequired and setLoginRequired directly on the module.

I'm moving to a small NewRecordDate value that the entry page sets each time it shows a period. It holds a From of Today, Day or CurrentRecord, plus the day itself. applyDefaults then switches on that value and stops decoding tab numbers. For the saves, the module emits a recordsChanged signal with the kind and the saved record's datee, and the page connects to it. A signal fits better than swapping the callbacks for a single function, because the module then knows nothing about who listens, and the payload tells the page which bars and which day to refresh. Login and account name go into an Accounts member built on ADOCon, and Trash::keep now gets accounts.accountName().

In the tests, recordDefaults still loops over tab positions, but it maps them the way the page will. Tab 0 becomes Today, 1 to 31 become Day with dayInCurrentMonth(tab), and higher tabs become CurrentRecord. That keeps the old expectations intact and shows the mapping is equivalent. The income test connects to recordsChanged and checks that the kind is Income and the date is the posted record's date. The record starts with today, and the fixture's today is 2024-4-30. loginSwitch only changes call paths: db.dm->accounts.loginRequired and setLoginRequired. Its flagg checks stay as they were. That includes the missing row that still asks for a login, and the single row kept after switching the setting off and on again.

The entry page also has to change. It must fill newRecordDate when it shows a period and connect to the signal, and its old tab-number handling, including the custom-month tab, probably goes away. Other callers of accountName or loginRequired need a look so they go through accounts.